The meter simulator has no proper command line yet. Users want to choose its options from the shell, serve an existing device instead of a fresh pseudo-terminal, and put a fixed symbolic link at the pseudo-terminal. Mistakes should be reported clearly, and a help text should be available.

Today this header holds only a placeholder comment, so the simulator's program has no parsed command line to rely on. I want argument handling in one small interface: a structure carrying the SimulatorOptions from meter/meter_simulator.h, a device path to serve in place of a new pseudo-terminal, a link path to point at the pseudo-terminal, and a help flag. Beside it goes a usage text, kSimUsage, and a parse function. The parse function takes the arguments without the program name, which matches how RunCli in the CLI header takes its arguments. It returns false with a reason in an error string rather than printing or exiting itself, which keeps it testable and leaves the choice of exit status to the caller.

The main program and the parser source still need writing, and the names of the options still need to be settled. Tests should pin down that an empty argument list keeps the SimulatorOptions defaults and leaves device and link empty. They should also cover help being recognised, unknown options and missing values failing with a non-empty error, and whether giving both device and link is accepted.